The run-time context type and the two helpers that write an error message to both outputs and then stop the run are moving out of the top-level project namespace into a sub-namespace of their own. Right now the cemented silt p-y code still names them without qualification, so it stops compiling once the move lands. This file needs to build against the new layout with no change in behaviour. Its silt input and runtime error messages must keep exactly the same text, error codes and exit behaviour. The sand, Piedmont and user-curve modules are being brought along in the same way.

This file builds cemented silt p-y curves and springs. Many of the helpers take a `RunContext`, and each check raises a fatal stop through a small `[[noreturn]]` function: Input Data Errors 48, 10, 74 and 11, and Runtime Error 23. Each of those functions builds a list of lines, passes it to `WriteToBoth`, then calls `Stop_With_Error`. All of these names are written bare and resolve in the enclosing `trevasc` namespace. Once the context type and the two helpers move into `run`, those bare names no longer resolve and the file fails to build.

The references fall into two groups. The type appears in the signatures of `SiltEpsilon50`, `SiltWedgeAt`, `FormSiltCurve`, `DescribeCurve`, the five stop functions, and the two exported entry points `CementedSiltSprings` and `CementedSiltCurves`. I will write those as `run::RunContext`. That keeps every signature explicit about where the context comes from, and it matches what the liquefied sand, Piedmont and user-curve files do.

The calls to the helpers are handled differently. The other files qualify each call as `run::WriteToBoth` and `run::Stop_With_Error`, and that forces their long message initializer lists to be re-indented and re-wrapped. This file has five stop functions, each with a several-line message. Reflowing all of them makes the change noisy and risks an accidental edit to message text that users see. So I add using-declarations for just those two names near the top of `trevasc`, next to the existing `fmt` alias, and leave the message bodies untouched. I use named declarations rather than a using-directive for the whole `run` namespace. That way nothing else from it leaks into this translation unit, and any later name clash shows up clearly instead of resolving quietly. I take this to be a source file rather than a header, since it has an anonymous namespace, so the declarations probably only affect this one file. I will confirm that before relying on it.

There are edge cases to check. Other helpers that take the context, such as `Epsilon50At`, `PileWidthAt`, `CurveDepth` and probably `PyNodeAt`, are still called bare. If they stay in `trevasc`, ordinary lookup finds them. If any of them moved into `run` with the context, argument-dependent lookup on the `run::RunContext` argument would probably still find them, but I should check where they actually live rather than lean on that. `ctx.labels` and `ctx.problem` are member accesses, so they do not change.

Outside this file, the header that declares `CementedSiltSprings` and `CementedSiltCurves` must use the same `run::RunContext` parameter type. If it does not, these definitions become new overloads and the link fails, so that header still needs a look. The same goes for whatever dispatch table or caller passes these functions around as function pointers or callbacks: their types have to match.

Behaviour should be identical, so testing is mostly about guarding against silent drift. The build must succeed with the move in place. The existing regression runs of cemented silt models should produce byte-identical curve reports. A test that feeds a silt layer with zero cohesion, and another with a friction angle of 90 degrees or more, should still produce the Input Data Error 48 and 74 text on both outputs with the same stop codes. A case where the slope is steeper than the friction angle should still give Runtime Error 23.